Image targets can't be exercised end to end today. The replay SDK can't pass targets to the engine, synthetic sequences have no picture to find, and nothing records which targets the app actually asked for. When the tracker scans for targets, it should only cycle through the ones the app activated. We need a reproducible synthetic sequence with a known picture, plus its descriptor, so target detection can be tested.

Right now the public `VideoFrameAnalyzer` methods do the target bookkeeping inline against `Impl` fields. `add_target` ignores an id it already has, throws if the file can't be opened, lazily creates the `PlanarObjectFinder`, and records the info and id. `remove_target` drops the id from both the finder and the lists. `activate_target` only creates the finder if there is none and forwards to it. So the analyzer keeps no memory of which targets the app requested, and a scan that rotates targets has nothing to restrict itself to. I'm turning these methods into thin forwards to `Impl` methods that live beside the scan and rotation logic in a separate target-states file. Then a `requested_targets` set can be kept consistent in one place rather than split between the facade and `Impl`.

Edge cases to keep:
- Activating before any add must still create the finder.
- Duplicate adds stay no-ops.
- Removing a target should probably also drop it from the requested set, so the rotation never activates a stale id.

Alongside this, the replay SDK and its recording double need add and activate calls, and synth-sequence needs an option to lay a seeded poster and write its descriptor. Tests should pin down that the recorded call text appears, and that a scan activates only requested targets.